When a transfer needs to ask something, such as whether to send a program with findings, the transfer bar answers with a box that the whole window waits in. Meanwhile the module's lines, ticks and aborts pile up inside the step that asked. The bar also does its own wiring to the device session: timer, received lines, prompts and resets. BREAK and RESET reach the module without the running dialogue knowing. Questions should be put without blocking the window, and the dialogue should hear of interrupts. The bar should only start dialogues and show what they report.

Today TransferBar owns the TransferDialogue outright. It creates Timer1 and forwards its ticks through tick(). It connects DeviceSession's lineReceived, promptSeen, promptEndedBlock (queued) and dialogueReset to the dialogue itself, and registers the "dialogue under way" callback on the session. Its question() override returns a TransferAnswer synchronously, so the box is answered inside the dialogue's step. That breaks the rule in the core that a step never lets other events run: with a box open in the middle of a step, anything that arrives meanwhile probably runs inside it. portClosed() exists only to put the bar back to idle from outside.

I turn the question into a state the dialogue waits in. The listener gets a TransferAsk and returns nothing, and the bar later calls answer() on the dialogue once its box closes. The command line and the test host can still answer at once. I do not keep a synchronous path beside this one. The session wiring moves out of the bar into a SessionDialogue object owned as a QObject child. It holds the dialogue and the timer, and handles the ticks, the lines, the prompt, the reset and probably the port closing. The bar keeps Timer1 only as a pointer to that timer for its menu items. That is why tick() and portClosed() go, and dialogue() is added as an accessor. BREAK and RESET go through interruptModule, which returns false when nothing was sent. The host's sendInterrupt clears the list and transfer flags before it sends.

The construction code changes with this: TransferBarHost no longer takes the session or the timer. The window's callers of portClosed and of the old interrupt path still need a look. The tests should pin three things. With answersLater set, the dialogue stays in the question and goes on only when answer() is called. An unexpected question is still answered Cancel or No. An interrupt clears the flags and sends the BREAK character or RESET.